The command-line batch analysis and the window's background analysis both call the music analysis code directly. That means the decoding libraries it depends on are tied to the main executable and load at start-up, even for runs that never analyse a track. Analysis should be reachable the way the sound back end already is: as a separate program module found beside the executable or in the installed library folder, loaded only when first needed. If that module cannot be loaded, the user should get a clear failure reason for each track instead of a crash. Existing batch behaviour must stay the same.

Today RunAnalyseCommand takes the program folder, the request, a Random, an output stream and optionally an AnalyseControl. Inside, it reaches analysis::AnalyseTrack itself, probably directly or through AnalysisWorker. AnalysisWorker's thread lambda calls AnalyseTrack by name too. So whoever links the command or the worker also links the analysis code and every decoding library under it. I want those libraries loaded lazily from a module, the same way DeferredAudio handles the sound back end. For that, the command and the worker must be told which analysis to run instead of deciding it themselves.

I will add an Analyser type: a std::function with the same signature as AnalyseTrack, meaning path, picture-change ticks, stop token and progress callback. The signature match matters because it lets the plain AnalyseTrack function stay a valid Analyser. Tests can then keep analysing in-process with no module on disk. AnalysisWorker takes an Analyser in its constructor and copies it into the thread lambda. Copying, rather than capturing `this`, keeps the lambda self-contained even if m_analyse is reassigned later. RunAnalyseCommand gets an Analyser parameter placed before the optional control, so the control can keep its default. main builds an AnalysisModule from a path and passes its AsAnalyser().

The alternative the code suggests is a global switch inside AnalyseTrack that opens the module on first call. I don't want that: it hides the dependency, and in-process tests could no longer choose the analysis. An explicit parameter costs one extra argument at each call site and keeps the tests honest.

Finding the module should reuse what AudioModule already does: look beside the executable, and fall back to the install libdir under "kalvotune". I'll generalise it to a ProgramModule(file) and use it for both playback::kAudioModuleFile and analysis::kAnalysisModuleFile. A missing or unloadable module must not throw out of the worker thread. It should come back as an AnalysisResult with ok false and a message starting "Не удалось загрузить модуль разбора музыки". The batch then prints that reason per file and counts the file as a failure, like any other unreadable track. Cancellation still passes through the stop token, so the Ctrl+C behaviour should be unchanged. I still need to check that every other construction of AnalysisWorker, such as the window's installation code, now supplies an Analyser.

In these command tests I'll pass analysis::AnalyseTrack at every call. This covers the jobs-error exit code of 1, the good/bad exit codes and per-file lines, the replace path, the identical templates across job counts, and the interrupted batch, which now gets the analyser before the control. The expectations themselves shouldn't move: same exit codes, same texts, same registry sizes. That is the point, because injecting the analyser must not alter batch semantics.

A module test should pin down two things. First, the loaded module's analyser gives the same plan speed as AnalyseTrack on a click track. Second, a module path in a temp dir with no module in it yields ok false with the load-failure message. The worker test just constructs AnalysisWorker with AnalyseTrack and keeps checking that the result arrives from its own thread and that it stops on request.